Tests drive time forward by calling a test-only hook, AdvanceForTest, directly on the production CMonotonicClock. That puts test scaffolding on the production clock's public surface. Production code should no longer expose it, and tests should still be able to move the clock deterministically.

Right now this test's Second() helper calls CMonotonicClock::AdvanceForTest(1000), then reactor.SyncTime(), bumps owner.now and fires the layer timer. It includes foundation/platform/MonotonicClock.h only for that call. Many other suites do the same thing: the SessionFactory, NsExchange, TimeMeter, trader and user-API tests, and a fuzzer. So the hook sits on the production class's interface. I want test-only access to live in a test support header, the same pattern as the UserSubscriber seconds-source hook. The tests then call a support-side accessor, probably a friend or wrapper, that reaches the clock's internal offset. Production code can no longer call it.

In this file the change is small. I swap the include for support/MonotonicClockTestAccess.h and call CMonotonicClockTestAccess::AdvanceForTest(1000) with the same argument, so the behaviour of each second stays the same. The other callers move the same way. Whatever the production clock now exposes privately still needs a check so the accessor compiles. The existing timing tests are what should prove that advancing still reaches every reader of the clock.